Three problems with the button control. First, a button that is loaded with a damaged stored Font can end up with no font at all. Instead it should fall back to its own copy of the form's font, as the other controls should too. Second, when another window takes the mouse while the button is held down, the button stays pressed, and a release over it still counts as a Click. The press should simply end: the button pops up, with no MouseUp and no Click. Third, a button dropped on a form without a size should get the standard 82 × 25 pixel size.

Today ReadProperties reads "Font" with a lambda that calls SetFont only when the stored value casts to a StdFont. A damaged value, such as a string, is therefore skipped. A button that has no font yet is left without one. The progress bar and header have the same lambda. The container's version is worse: it passes the result of the cast to SetFont even when that result is null. Rather than fix four lambdas, I want one ReadFont in ControlBase. It takes the stored font if there is one. If not, it keeps the current font. If there is no current font either, it uses the ambient font. When the font is the ambient font, it clones it so that the control never shares the form's object. The button's own check that clones the ambient font then goes away. One thing needs a look: ReadFont goes through ControlBase::SetFont, while the button called SetFont before, so I need to check whether the button overrides it.

For the mouse, the press path calls SetCapture, and the release path calls ReleaseCapture once no button is held. If a MouseDown handler, or any other window, takes the capture, nothing notices. mouseHeld_, pressed_ and leftPressed_ all stay set, so a later release over the button fires Click. WM_CAPTURECHANGED is the signal for this, but our own ReleaseCapture sends that message as well, in the middle of the release path. If I treated that as a loss, leftPressed_ would be cleared before the click check, and every click would be lost. So the release goes through a shared LetGoOfMouse. It sets a lettingGo_ flag around ReleaseCapture, and LettingGoOfMouse() exposes that flag. The button ignores the message while the flag is set, and also when it is not holding the mouse. Otherwise it clears leftPressed_, mouseHeld_ and pressed_, resets the timer with SetTimerByVisibility, and refreshes. ControlBase's RaiseMouseEvents gets the same handling for leftPressed_, so that other controls behave alike.

For sizing, InitProperties runs when a control is placed new. I only move the extender when both Width and Height are 0, so that a size the container already gave is kept. The size is 1230 × 375 twips, which the comment gives as 82 × 25 pixels. Left and Top stay as they are.

The tests should pin down three things. In the first, a MouseDown handler releases the capture. The button is then not pressed, a MouseUp over it raises no Click, and moving away and back while the poll runs does not press it again. In the second, a loaded button with a damaged Font has a font with the ambient font's name that is not the ambient object itself. The same test can also check that a hidden button does not start its poll timer once the form is shown. In the third, a newly added button measures 1230 by 375. The existing click tests guard the path where the button lets go of the mouse itself.